This test file does not follow the project's formatting rules. Its own header sits apart at the top instead of among the other includes, and one string-building line in the fixture runs past the column limit. It should be formatted to match the rest of the codebase.

The test currently includes "turn/end_of_game.h" first, alone and followed by a blank line, ahead of the other project includes. That main-header-first grouping is probably not what the formatter config expects. In the fixture, the loop that builds the rank file concatenates the rank number, the " R" title, the "   Rank number " text and a trailing "   \r\n" on one long line. That line is probably over the configured column limit. I want the file to come out as the formatter would produce it, so that later formatting checks stay quiet.

I'll move the end_of_game include into the sorted block with the other project headers, after "state/rank_file.h", and drop the blank line. The long concatenation gets wrapped, with the continuation aligned under the first operand. This is layout only. The string written through game.dir.Write, including the "\r\n" endings and the KAPT line, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged.